The morphing index, in both its set and dict instances, is only lightly tested, and most of its contract is pinned by nothing: which morphology follows each insert or erase, storage sizes per form, how itty items compare and reopen, which forms refuse single changes and with what message, and the error paths. Multimorph's handling of a replaced object is also untested. I want tests that fix all of this, with error texts compared exactly. Exceptions from our message builder end in a newline, which makes exact comparison awkward, and that needs handling in the tests.

Today the morphing tests check `sizeLimitOf` and a few codes. The overflow case only asserts that some `InternalException` text is non-empty, using `test::messageOf`. Nothing checks exact messages. The reason is that the text produced through `THROWF` ends with the builder's closing newline, so any exact comparison would have to spell that newline in every expected string. I'd rather add one small helper in the anonymous test namespace. It wraps `messageOf<InternalException>` and drops a single trailing newline. Every expectation can then read like the message in the source. The existing `sizeLimitOf` check moves onto it too, so the file has one way of reading refusals.

For behaviour, I want each form pinned down on its own terms. Inserting 3 after 7 must give `array_2` with an 18-byte record, items stored sorted, 3 first. Erasing from three items must fall back to `array_2`, and erasing the only itty item must leave `empty` at address 0. Erasing an absent item must change nothing: not the code, the address, the size, or the allocator's alloc and free counts. I'll check that for sizes 0 through 6 and for 49, which covers every form. Sorted vector and b-index keep their code when emptied by erases and when created directly with under five items. An index created `empty` walks itty, then the arrays.

A table-driven test then takes every code through both instances. It checks the expected storage size: 9 bytes per set slot and 18 per dict slot, with eight slots for five items, plus the vector header of 12. For b-index it is three nodes of 41 or 50 bytes plus a 64-item block. It also checks what the address means for each form, then `getItems`, forward and reverse walks, lookups of an absent item, and `findOne` and `update` on a present pair. That last part includes the storage class and a reopen from `getAddress`. After `destroy` on an array form, the live count drops by two and the address reads 0. Itty gets its own test, because it compares by value but stores the updated storage class, and a dict itty must round-trip all 18 bytes unchanged.

The immutable forms, empty, itty and the arrays, must refuse raw table insert and erase with their specific texts. The empty form's const iterator must refuse increment, decrement and deref, and answer the rest with defaults. The error test covers the rest: an unknown code, itty and array codes as initial morphologies, `createNew` or `openExisting` on a non-null instance, a b-index downgrade, and a null index whose type index stays -1. For the `createNew` and `openExisting` messages I only match a prefix plus the class name fragment, because the rest of the demangled type name is probably compiler-dependent.

`detach` needs a look. It is marked `[[noreturn]]`, but its body is just a `THROWF` stream expression. I think the throw happens when the builder is done, which the compiler probably cannot see, so the attribute is a promise it cannot verify. Calling it from a lambda in a test is where a wrong promise would matter. I'll drop the attribute so the declaration claims nothing beyond what the body shows. Callers should not depend on it.

Finally, Multimorph. With toy `First` and `Second` types that count their live instances, `morphTo` before any `setObject` must throw its "not been initialized" text and leave the type index at -1 with nothing constructed. After a morph, the old object must stay alive while a table still holds its pointer, and be released once that table is overwritten.